The video tests and benchmarks switch into a scratch directory and never switch back. Whatever runs next inherits that working directory. The benchmarks also keep their own copy of the directory and cleanup code. Each test or benchmark that needs a scratch directory with a palette file should use it only for its own body. The original working directory should be back afterwards, even if the body stops early.

At present, the full-scene test in the compose suite calls enterScratch. That helper makes a scratch directory, chdirs into it with an ASSERT_EQ, and writes pal.bmp there. Because the ASSERT sits inside a void helper, a failed chdir only returns from the helper, and the test carries on in the wrong place. When the chdir succeeds, the test writes scene.bmp and leaves the process in that directory for good. The display tests have the same pattern, and the benchmarks mkdtemp a directory under /tmp, chdir into it, and clean up by hand.

I will split the palette part from the directory part. paletteScratch only builds the directory and writes the palette file by path, then returns the path. The test body runs inside a lambda passed to a scoped "run in this directory" helper. That helper is probably inDirectory in the system helpers, since the benchmarks already want it, and it reports failure as a bool that I wrap in ASSERT_TRUE. A failing ASSERT inside the lambda then ends only the body, and the helper can still restore the directory. The lambda captures nothing here because the colour function is passed to paletteScratch outside it. The display tests, the fixture header and both benchmark files move over in the same way, and enterBenchDirectory goes away.

The tests should pin down that the presented digest and the bitmap comparison against scene_reference.bmp are unchanged, and that the working directory is the same after each test.